The sources sit in one flat folder. Widgets, platform helpers, resources and text output are all mixed together, and helpers like the help page live in a namespace that doesn't match their role. I want them grouped into subfolders by layer, with namespaces that match. The about-box test should keep building and passing after the move.

Right now this about-box test includes CAboutBoxDlg.h, CStaticLink.h and HelpPage.h by bare name. It compares the link's opened URL against res::HelpPageUrl(). The help page code is moving into a platform folder and its namespace is changing from res to platform. The dialog and link widgets are going under controls. So this test has to include "controls/CAboutBoxDlg.h", "controls/CStaticLink.h" and "platform/HelpPage.h", and call platform::HelpPageUrl(). FakeShell.h stays a local include, which I'll keep at the top. CAboutBoxDlg itself gets the same renamed call, so the expected URL still matches what the link targets.

The link's shell indirection is also moving out of CStaticLink into a platform desktop-shell layer. I still need to check that FakeShell.h installs itself through that new entry point, or this test's m_shell will stop seeing opens. The test should still pin three things: the URL is a local file, it is opened exactly once, and the link turns VisitedColor.